The maze files can now carry a mask section, and the Eller window must handle such files. Loading a masked file should raise no error. It should keep the width and height from the file and draw the maze from its cells, so each closed outside cell shows as a plain walled square. Saving should then write only the cells, without the mask. Otherwise masked files from other tools would be refused or misdrawn.

The Eller window loads the file named by core::kMazeFileName through its Load role and writes it back through Save. So far the window tests only cover plain cell files: a round trip and failed loads. The file format now has an optional mask section. In a masked file the outside cells are closed on all sides in the cells themselves. That means this window can probably ignore the mask and draw the maze as usual, without drawing the masked picture that the renderer now supports. It does have to accept the section instead of refusing it, and Save must not carry it forward. Once loaded, the window holds only the plain grid.

The test should prove exactly that. I build a mask with testing_support::WindowSizedMask and a spanning tree on it with SpanningTreeOn, then format the maze at 12 by 10 without the mask and load it to get the reference picture. Next I rebuild the window at 20 by 30, so a stale picture or stale sizes would show, and load the masked text. Then I check four things: no dialog appears, the Width and Height fields read 12 and 10, the picture matches the reference, and Save writes back the unmasked text byte for byte. The test needs MaskedMazes.h and MazeFile.h. The other windows get similar tests, where they check the outside cells pixel by pixel.